In SI units the maneuver list shows times of day, and the time box reads seconds, as if the station always circled at the Earth's surface. Today one period always counts as about 1.406 hours, so at one Earth radius up 0.1 period shows as 0:08:26, and a typed 506 s lands on step 180 at any height. The station's real period grows with its height. Times shown and typed in kilometre mode should follow the station's orbit at its initial height, so that they match the physical flight and change when the height changes.

Today both directions of the SI time conversion rest on one constant, kHoursPerPeriod = 1.4064196f. That is 2π·6370 km / 7.905 km/s, the period of an orbit at the surface. FormatManeuverRow uses it to turn a step count into h:nn:ss, and TimeToStep(t, false) uses it to turn typed seconds into steps. Neither call looks at InitialHeight, so a station one Earth radius up shows the same clock as one at the ground. The error is in the physics: a circular orbit at h0 Earth radii has a period that grows as (1 + h0)^1.5.

I'll drop the constant and add HoursPerPeriod(initialHeight) next to the other derived inputs, as that surface period times (1 + h0)^1.5. Only the km display uses it; natural units stay in periods. TimeToStep gets initialHeight as a parameter. It doesn't read ManeuverShared, and passing the height keeps it a pure conversion that is easy to test. The UI caller that reads the time box needs updating to pass s.InitialHeight. Keeping one shared constant and scaling at each call site would duplicate the formula, so the helper is the better choice. The restart comment should say that the km display's time units come from the station's period at its height.

The tests need new expectations. In the default flight, with h0 = 1, 0.1 period becomes 1432 s, about 0:23:52. The 18-period maneuver wraps to 23:36:12. TimeToStep should be pinned at several heights: 506.3 s at height 0, 1432.1 s at height 1 and 4050.5 s at height 3 all give step 180. The same 506.3 s at height 1 gives only 64. With those cases, a regression to the fixed constant would fail. The SI-units window test's first row changes to 0:23:52 as well.